When the CLI's standard output cannot be written, for example because the disk behind it is full or the reader has gone away, the command still exits as a success and says nothing. It should exit with an I/O failure and warn that the report is incomplete.

Today runCli tries runCommands with only the first-named command's parser, and then with all of them if that returns nothing. Whatever code comes back is returned as is. Nothing checks that `out` actually accepted what was printed. A stream whose writes fail only sets its bad bit, so a command like export can lose its whole JSON report and still report kDone. The fix belongs in runCli, the single place every command's output passes through, not in each command. I plan to keep the code from either runCommands call, flush `out`, and if the flush fails write a message to `err`. That message has to make clear the output, not the work, went wrong.

On the exit code: kDone becomes kIoFailure. Any other code is kept, because it already explains the earlier, more specific failure. A set that has already saved stays saved, so the message must not suggest a rollback. The test should feed a stream with a null buffer, where every write fails, to both export and set. It should expect kIoFailure and the message in `err`, then export the file again to show the set's save still took effect.